The test support's CFA frame description is a flat struct of loose fields such as width, height, time array, lane and mac, kept apart from the header the tool reads. Tests should build frames from one shared header value with named fields. That keeps test fixtures in step with the real header layout. Tests should also cover pipes and directories as unreadable inputs.

This benchmark file builds its synthetic lane frame by default-constructing a testsupport::CfaFile and setting width and height one by one. BenchOpenCvRender then wraps the samples in a cv::Mat using file.height and file.width. Now that CfaFile holds a header (a CfaHeader with Width, Height, Time, Lane, Frame, Mac, MillisecondOffset) plus samples, those loose fields no longer exist. LaneFrame has to construct the file from testsupport::LaneFrameHeader(width, height) with empty samples. The Mat has to read file.header.Height and file.header.Width. Building through LaneFrameHeader rather than default-constructing and then assigning header fields probably gives the other header fields the same defaults every other test now uses.

The noise fill and the rest of the benchmark stay as they are. This code is a benchmark, so it needs no new assertion. It only has to compile against the new layout. The pipe and directory cases belong in the decoding and command-line tests.